Before a staged launcher update is applied, the staged file needs to be opened and confirmed to still be the exact update that was downloaded: a regular file of the expected size whose SHA-256 matches. Without this check, a staged file that changed after download could be applied. A mismatch should fail with a clear launcher-update error.

This file already stages updates: `claim_partial_file` hands back a descriptor for the partial download, and `download_update` runs `Download` into `paths`. What is missing is a way to go from `paths.staged` to a verified handle before the binary is used. I want one function that opens the staged path with O_NOFOLLOW and O_CLOEXEC, runs fstat on that same descriptor, and returns the descriptor itself. If the caller later reopens the path, it may get a different file from the one that was checked, so the function gives back the fd that was actually verified.

On size, a file that is not a regular file or has the wrong `st_size` skips hashing. Its digest becomes an empty string, so `digest_matches` rejects it and it fails with the same checksum message. Real I/O errors from open, fstat or `sha256_open_file` pass through as themselves. Callers still need to be changed to execute or copy from the returned fd, and that wiring needs a look. Tests should cover a correct file, a tampered file, a truncated file, a symlink at the staged path, and a directory at that path.